Asking for a multisampled GL context on Windows today always costs a hidden probe window and a throwaway context at set-up time, because the format search runs only inside set-up and only against the target window's DC. I want the search to be possible ahead of time, before the real window exists. The next set-up that asks for the same sample count should then use that result and make no probe window of its own. A set-up asking for a different count, or any later set-up, still searches for itself. This moves the slow part out of window creation.

Today `ChooseOnProbe` takes both the probe DC and the target `deviceContext`. It makes a plain context current on the probe window, because WGL only hands out extension functions while a context is current. It then runs `ChooseMultisampled` against the target DC. The existing test pins that split: the call sequence starts on the probe, and the choice function sees the real `deviceContext`. Because the target DC is needed, the search cannot start until the window exists, so it always runs inside set-up.

The choice really depends on the display, not on the window: pixel formats are the same for the whole display. So I can pass the probe DC to `ChooseMultisampled` and drop `deviceContext` from `ChooseOnProbe`. Once the search needs no target window, it can run on its own ahead of set-up. Its result is kept with the sample count it was made for. A later set-up could re-check the stored format against its own DC instead. I would rather not, because that brings back the need for a current context on that DC, which is the cost I am trying to avoid.

The stored result is used once only. The first set-up asking for the same samples takes it. A second set-up with that count searches again instead of reusing a result that may be out of date. A set-up asking for another count ignores it and probes for itself. I also keep the comment on `ChooseMultisampled` accurate: it now finds the format for the DC's device. I group its attribute list into pairs so the name/value pairing is easier to read.

In the existing test, the choice DC should now equal the probe rather than `deviceContext`. A new test should cover the early search. It returns format 9 and fetches two procedures. The next 4-sample set-up then creates one context only and sets format 9. The following 4-sample set-up creates a probe context again and still sets 9. After a fresh early search for 4, a 2-sample set-up still makes its own probe.